Joint coordinates are held in metres in the tables but written as millimetres in the file and the analysis input. The conversion is done with binary multiplication and division by 1000, so values can pick up stray trailing digits on save, reload and analysis. Scaling should instead behave as a shift of the decimal point: a typed 1.2345 m should come out as exactly 1234.5 mm, and back again.

Today the code multiplies or divides by a `kMillimetresPerMetre` of 1000.0. In binary floating point, a decimal value times 1000 often lands one ulp off the decimal number a user would expect, and the formatter then prints that noise. I want a helper that scales by a power of ten on the decimal digits themselves. `ShortestDigits` already gives the shortest round-tripping digits and exponent. So I build the text "[-]digits e(exponent − (count − 1) + power)" and parse it back with `std::from_chars`. That gives the correctly rounded double of the shifted decimal, which beats multiplying and then rounding to some arbitrary number of places.

Edge cases: zero (with its sign) and non-finite values come back unchanged. On `result_out_of_range` I fall back to `strtod` to get its infinity or underflow value. The buffer has room for a sign, the digits, 'e' and the exponent.

Callers change too. The file writer scales columns with this helper instead of `firstScale`. The analysis input converts joints the same way, and the project-file round trip becomes a scale down then up. Tests should check that 1.2345 gives exactly 1234.5, that negatives, zero and huge values behave, and that a metre→millimetre→metre round trip returns the same double.